The signal panel's report routes name their main and preview targets inconsistently. The signal-status route names are built by pasting "_M" or "_P" onto a stem in one place and written out in full in the UNITy route. Nothing keeps the two spellings in step. The audio routes also still pass an output number into panel-wide handlers, even though each output's audio controls now stand on their own. Route names must stay exactly as they are, because reports and diagnostics match on them. Each route should reach the right output's status or audio controls directly.

Right now the signal-status loop in `addRoutes` derives `sig` and `freq` from a stem plus a `_M` or `_P` suffix chosen by `o`. A few lines later, the UNITy route repeats "TSignalStatus::freq_ligne_trame_M" and "TSignalStatus::freq_ligne_trame_P" as literals. Both places have to produce the same strings for the router to treat them as the same target. Today that only holds because someone typed them carefully. The audio section loops over outputs 1 and 2 too. Each lambda captures the panel `au` and the index `o`, then calls `au->Zelvan_d1ACHANchange(o)` and its siblings, so the panel picks the output again on every report.

I want each main/preview name pair written once, both names in full, in a small table at the top of the file. The loop then takes the name for output `o` from that table, and the UNITy route uses the main and preview entries directly. I prefer this to a shared helper that appends a suffix. Twin names in this project do not follow one rule: elsewhere the preview copy is sometimes the main name with "_P" added, and sometimes both sides carry their own "_M"/"_P". A suffix helper would encode an assumption that is not true in general. A table of full pairs also keeps every name searchable. The same paired-name type is being used in the logo and keying controls, so I use it here rather than inventing a local one. That type needs to be reachable from this file's includes; I still have to check which header brings it in.

For audio, I resolve the per-output object once per loop iteration with `au->output(o)` and capture that pointer. The handlers then take no index. This matches how the panel is now split and avoids re-dispatching on a number at report time. The route keys keep their old "TAudioPanel::Zelvan_d1…change(1)" / "(2)" form, built from `arg`. Anything matching on those names sees no difference, even though the call now lands on the output object. This file needs the audio output header for the captured type.

A few edge cases. `o` only ever runs 1 and 2 here, but I should confirm what the pair's `of()` returns for each value, so that 1 maps to main and 2 to preview as the old suffix logic did. `au->output(o)` is called while routes are being built, so both output objects must already exist by then and outlive the router's handlers. The same was true of `au` before, but now it applies to each output individually. `fromLatin1` is fine because the names are plain ASCII. In the UNITy route, the `main`/`preview` members need to convert to the route key type just as the old string literals did.

Outside this file, the audio panel must offer the per-output accessor and move its `…change` handlers onto the output class. The paired-name type must be usable in a `constexpr` table. I should also look for any other place that spells these TSignalStatus route names by hand.

A test should check that the status routes for outputs 1 and 2 are registered under exactly "TSignalStatus::signal_M", "TSignalStatus::signal_P", "TSignalStatus::freq_ligne_trame_M" and "TSignalStatus::freq_ligne_trame_P". It should check that a UNITy report refreshes the frequency display on both outputs. It should also check that an audio register report for output 2, such as AMUTE, updates only the preview audio output, under the unchanged "(2)" route name.